Walking a large table through a record set, record by record, costs more than it should. Every batch rebuilds its SQL text from scratch and prepares it again. Fields a long walk never reads still take space in every stored row. Batches stop growing at a fairly small size. Each field read also pays for extra deleted-record and name checks. I want long forward and backward walks, and seeks, to run noticeably cheaper while returning exactly the same records in the same order, with the same handling of Null keys, deleted records and partial rows.

Today `keyParts` turns a comparison against the current key into a list of SQL condition strings plus a bind list. `fetch` then assembles the full SELECT with ORDER BY and LIMIT around each part and prepares it. This happens on every batch of a walk, although the text only ever differs in a few structural ways. For a long walk, `fetch` keeps the column count fixed by selecting the literal NULL for fields not read yet. `RowBatch::append` then writes a Missing cell for each of those fields in every row. `maxFetch` caps the doubling at 512 rows, and `positionOn` reuses the general `fetch` with a hand-written rowid condition.

I want to separate what a range is from how it is spelled. A range is just "the first `equal` key parts as the key has them, then the next part compared by an op". Op takes five values: None, Greater, Less, IsNull, NotNull. `ranges` produces these in walking order with the same logic as before. `condition` turns one range into SQL, referring to key part i as ?(i+1) rather than appending to a bind list. Because the placeholder numbers are then fixed by key position, the whole SELECT for a range depends only on a few things: direction, narrow or full columns, op, `equal`, key length, and which of the equal parts are Null. I can pack these into a 64-bit shape and cache the text in `m_queries`. Binding stays simple. The LIMIT goes at ?(key.size()+1), so it is the highest parameter and every key value can be bound with `bindAll`, even when a range does not use it.

The cache has two invalidation points. `setIndex` changes the key columns and their order, so it must clear `m_queries`. The narrow column list depends on `fieldsRead()`, so `columnsRead` recomputes the wanted set. When that set differs from `m_selected`, it rebuilds `m_selectedList` and clears the cache. A walk that starts reading a new field then gets fresh SQL on its next batch.

For storage, I would rather select only the wanted columns than pad the result with NULLs. SQLite decodes every selected column, and the batch should hold nothing for the others. `RowBatch::clear` takes the stored-column mask and maps statement columns to batch columns. Missingness becomes a per-batch property, so `isMissing` no longer needs a row. The rowid must always stay in the mask, and so must the key columns, since `currentKey` reads them. With cheaper batches I can raise `maxFetch` to 2048. `positionOn` and `completeRow` both need "read this rowid in full", so they should share a `readRow` helper. `batchRead` resets the walk state that `fetch` used to set inline. `PercentPosition` builds its count subqueries from `condition`.

Alongside this, `RowRef` can carry the deleted flag. `value` then no longer makes a separate virtual `currentDeleted` call. The keyset record set folds its own deleted rule into `current()`, and the name cache can take shared QStrings.

Tests should walk both directions across several batch boundaries, past the 2048 cap. The key data should have long runs of equal leading keys and Null key parts. Other tests should cover reading a new field in the middle of a long walk, switching the index and walking again, and Seek with each comparison, including "<" against a Null key, which must match nothing. `PercentPosition` away from the start needs a check, and so does the deleted-record error from `positionOn`, from `completeRow`, and from reading a field after a delete.